Several dialog problems. In the render-size dialog, typing a fraction such as "6.5" into a length field does not work: the value is rewritten as I type, and the chosen unit (inches or centimeters) resets each time the dialog opens. The background dialog forgets the document's picture and mode. It always reopens in solid-colour mode, and Cancel throws away a picture accepted earlier. Closing its colour selector without picking anything replaces the background colour. Some labels also read badly: "per Inches", the doubled space in the colour-square hint, and "small or equal than". All of this should behave as a user expects.

In TFImgSizeDlg every spin box's valueChanged handler goes through Edited, which runs the model step and then calls ShowModel. ShowModel writes all five fields back from FModel. That includes the field the user is typing in. When the user types "6." the spin box reports 6, the model rounds through pixels, and the text becomes 6.00. By the time the "5" arrives, it no longer lands where the user meant. The fix is to stop rewriting the source field. I'll give Edited a Source widget and ShowModel an Except widget, both defaulting to null so other callers are unaffected. A small generic lambda can skip the excepted field, since the fields mix QSpinBox and QDoubleSpinBox.

A function-local static bool is enough to remember the unit while the program runs. The constructor copies it into FModel.UseCentimeters and checks the matching radio button, and the centimeters toggle handler writes the new choice back. I set the model flag directly before connecting the toggle handler, so checking the button during construction does not run SetCentimeters a second time. Persisting the unit across program runs is more than was asked. While I'm in this code I'll also change the label from "per Inches" to "per inch".

In TBackgroundSel, the model's Shown() always calls SolidColorMode(), and Cancelled() resets BackgroundPicture. That explains both the reopen behaviour and the lost picture on Cancel. In the model, Shown() will record the picture alongside the checks. If BackgroundMode() is not 0, meaning a picture mode with a picture, it enables the image controls instead of forcing solid colour. Cancelled() will restore the recorded picture rather than clearing it. I'll also add a Preset(Picture, Mode) to the model so the dialog can open on the document's current background. The dialog wraps it in SetBackgroundPicture, which copies the const bitmap into a mutable one, re-shows the checks and refreshes. SetBackgroundColor should also refresh so the swatch follows.

For the colour selector, the PickColor lambda returns dlg.PickedColor(), whatever FPicked held when the dialog closed, and it closes without a pick simply gave back its starting value. I'll split PickAt so the swatch update moves into SetPickedColor. PickColor then seeds the selector with the current background colour before exec, so closing without a pick returns the same colour. I'll also fix the doubled space in the selector's hint text.

The project-options refusal message becomes "smaller than or equal … to the original image", and the existing test that compares that string has to change with it. Callers that open the background dialog will probably need to call SetBackgroundPicture with the document's background; that still needs a look.

The tests should cover the following:
- Typing "6.5" into horizLength keeps 6.5, and horizPixels equals PixelsFromLength(6.5).
- Choosing centimeters and rejecting the dialog leaves a new dialog in centimeters, with the title "Size in Centimeters". The test should end by clicking inches so the static does not leak into other tests.
- Reopening the background dialog after accepting a stretched picture shows stretch checked. Both OK and Cancel keep mode 1 and the picture.
- A dialog preset with a tiled picture opens tiled, and OK keeps it.
- Closing the colour selector without a pick keeps 0xFF336699, while PickAt(10, 200) yields ColorSquarePixel(10, 200, 100).